When a winner gives up their prize, their place in the level should be drawn again. Today the next draw takes a brand-new place number instead. The winners log then shows gaps and misnumbered places. A designated winner tied to a freed place is skipped. The console marks a forfeit by matching the name, so it can mark the wrong line when a name repeats. After a batch draw, giving up cannot say which of the batch is meant. Wanted: freed places are refilled first, lowest first, and both the records and the on-screen designations follow the real place numbers.

Today every stop numbers its winners from `state.nextOrdinal` upward. `Designate` compares `nextOrdinal` against the last three places of the level, `levelLimit - 1` and the two before it, and puts the designated third, second or first winner on screen. `StopBatch` does the same check inline, tile by tile, with `nextOrdinal + i`. `Record` passes only `nextOrdinal` to `LogWinners` as a first ordinal. None of this knows that a place was given up, so a forfeited place is never drawn again under its own number.

The fix needs one source for "which ordinals does this stop fill". I'll keep, per level, a list of freed ordinals in app state (`freedOrdinals`). A helper, `StopOrdinals(state, n)`, returns the freed ones sorted lowest first, then new ones. New ones start at `nextOrdinal + freed.size()`. That offset assumes a forfeit lowers the drawn count while the freed place stays on the list. That is probably how the forfeit path behaves, but it still needs a look. With nothing freed, the result is just `nextOrdinal` onward, as today. Without a selected level the freed list is empty and the old numbering holds.

I'm replacing `Designate` with `DesignatedFor`, which answers for a given ordinal and returns a pointer to the name or null. Then the single stop and the batch share the same rule instead of two copies. It also means that if the forfeited place was one of the last three, the designated winner for that place comes up again when it is redrawn, which is the point. `StopRoll` asks about the one ordinal it will fill. `StopBatch` asks about each tile's ordinal.

`Record` computes the ordinals before logging. It hands them to `LogWinners`, which now takes a vector and returns each winner's entry index in this run's list. It then removes the filled places from the freed list (`FillFreedPlaces`). That drops the lowest `min(n, freed.size())` after sorting, which matches the order `StopOrdinals` handed them out. For a batch of more than one it stores `lastBatch` with the selector and those entries, so the give-up dialog can ask which tile is meant. Otherwise it clears it. The `savedDrawn` value still counts from `nextOrdinal`, since that is a count, not a place number.

Elsewhere, the winners log keeps a stop number per entry so the console can list stops newest first with a batch in tile order. A forfeit marks the entry it is given rather than appending a mark to the latest matching name. `LatestRunEntry` covers the single-winner case and skips entries already given up. The results-ledger reader also has to take back the right line for a named forfeit line. The forfeit action itself must push the freed ordinal onto the level's list. I'll check that where it lives.

Tests should pin down several cases. After a forfeit of place k, the next single stop logs ordinal k and the one after resumes at the new-ordinal position. With two freed places and a batch of three, the tiles get both freed places in ascending order, then one new one, and the freed list ends empty. Forfeiting the level's last place brings the designated first winner back on the redraw. A batch stop sets `lastBatch` with the right entries, and a later single stop clears it. Two winners with the same name in a level get their own forfeit marks.